The cantilever tip check on a floor joist looks only at how far the tip drops. When the far end of the back span is continuous, patterned loading can lift the tip instead: the back span is loaded while the cantilever carries little, or a neighbouring span is left bare. The check should take the worst such lift into account, for both permanent and use load, so that a lift smaller than what continuous joists of two to five equal spans can reach is flagged. Otherwise a clearance that is in fact exceeded passes silently.

Today the deflection figures for a cantilever tip carry a unit permanent downward value, and `CotaPuntaVoladizoForjado` decides whether the tip stays inside its window. Nothing records the upward movement that patterned loading causes. With a continuous far end, loading the back span (and the third span) while the neighbour stays bare pushes the root moment and rotation the other way and raises the tip. The clamped-end idealisation understates that lift. So the rise needs its own unit figures, one for permanent load and one for use load, kept next to the existing ones.

In `FlechaPuntaForjado` I compute the rise by running `FlechasPuntaVoladizo` once per loading pattern, with the use load set to unity, and taking the minimum (most upward) ppro and sobr. When the far end is continuous the patterns range over the beams of the two-to-five-span cases, indices 0 to 3. When it is not, a single pass with index -1 applies. I prefer this to scaling the clamped or free bound. The clamped bound lifts too little and would hide real exceedances. The free bound lifts more than any real continuous joist and would excuse rises it should not. The tip check then has to read the new fields, which is a point still to confirm on its side.

For the test I take EI 1000, cantilever 1.5, span 5 and root moment 1.125. By the three-moment equation, every span loaded gives M_B 2.2, theta -1.5e-3 and a tip of -1.6171875 mm. Loading the span alone, with the neighbour bare and the third span loaded, gives M_B 1.25 and a tip of -6.25 mm. I check four pairs. The correct pair passes. Swapping in the clamped figure for either permanent load (-1.1640625) or use load (-3.90625) is caught. The free figure of -7.8125 for use load passes because it lifts more.

The existing window cases in `PuntaDentroDeSuEstatica` only set the permanent downward figure. They need the same correct rise values so that their expected outcome is unchanged. I also add `<tuple>` for the structured-binding loop.